The statement-script test helper cannot switch on the preconnected-I/O verbose messages about implicit connections. A test that wants to check those messages has to set the global flag itself outside the script. Scripts should be able to request verbosity as a statement of their own, so such tests can be written wholly as statement lists.

Today run_statement parses a verb and dispatches it: partial goes to __TAVf90_partial_write, finish to f90_io_finish, the positioning verbs to their entries, and so on. Nothing in that dispatch touches __TAVf90_pcio_verbose. So the Close test for an implicit connection above 99 sets the flag in C++ before calling run_all, and that test is being dropped from its current file. I want a "verbose" verb that sets __TAVf90_pcio_verbose to 1, placed beside finish because neither takes a unit. I am not adding an "off" form, since nothing needs one yet. I will also add the verb to the header comment that lists the verbs.

The verb prints nothing itself. It probably produces an empty record in the output line, like the "|||" fields in the old expectation, but I still need to check how run_all joins the per-statement results. The flag is global, so it probably stays set for later statements and has to be reset between tests. A replacement test should run "verbose", "open 12345", "write 12345 ext", "close 12345". It should pin the three preconn_io messages: no initialisation found for FORT12345, opened to fort.12345, and closed. It should also check that fort.12345 contains "ext".